Switching the FTP instrument on or off does not set the light level on the board. It goes through a replaceable service hook that reports "not implemented" unless something has been plugged in, so power-on can fail or leave the light wrong. The light should be driven straight from the instrument board: dark while the PIFOC drive is reset, full once the scanner is ready, and dark again on switch-off. The XR path needs the same.

Right now ftp_on_steps fetches qpw::services() and calls set_light_percent twice: 0% before reset_pifoc_drive and 100% after pifoc_on_init. ftp_inst_off calls it for 0% with a last argument of 1. Where nothing fills that slot, completed() puts in none_percent, which returns ERR_NOT_IMPLEMENTED, so power-on aborts at the first light step. The light is a board function, so it should not depend on an injected hook. I will call the light-level routine from quem/lightlevel.h directly and drop the local svc copy in ftp_on_steps. That routine's last argument has its own meaning, separate from the hook's flag that the test fake read as "relative". So I will pick the values from its contract rather than copy the old 0/1: 1 for both power-on steps and 0 at switch-off. ftp_inst_off still closes the sensor and link and clears ftpWasOn after the light call. The XR power paths get the same treatment with 0% and 25%, except that their switch-off call passes 1 rather than 0.

With no caller left, set_light_percent and set_llc_mode can come out of Services, along with none_percent and their defaults in completed(). The test fake then keeps only the camera hooks. Tests should check the board transcript for the level and mode commands in the right order around the PIFOC reset. That needs a per-board llc[0] range and target in the fixture so the percent maps onto a valid count. A test should also cover the off path still closing the link when setting the light fails.